The profile view's and the live view's right-click menus are built separately and behave differently. The profile view ignores submenus. It always runs the chosen command inside the view, even when that view is the active one. Both views should show the same complete menu and route commands the same way.

Today CPrflView::CreateContextMenu walks GetOptionsMenu, adds separators and commands, and silently skips Submenu entries. Each action is connected straight to OnCommand, so the frame's routing and enable rules never apply. CLiveView::contextMenuEvent has its own copy of the builder. That copy is recursive and handles submenus. It marks an action checkable only from ui.checked, and it dispatches the chosen id through CZelkFrame::Main()->ExecuteCommand when the view is active, falling back to OnCommand otherwise. The two copies have drifted apart.

I'm moving the builder up into CZelkView, next to the virtual GetOptionsMenu and OnUpdateCommand, and taking the recursive fill from the live view. An action is checkable when either spec->checkable or ui.checked says so. The frame-or-view dispatch goes into ExecuteContextCommand, which each action's triggered signal calls. CPrflView then loses its private copy and its header declaration but keeps calling CreateContextMenu from mouseReleaseEvent. CLiveView just wraps the result in a unique_ptr and execs it. Tests should check that submenus appear and that an active view's command goes through the frame.